The test sources and several code files do not follow the project's clang-format style. Include blocks are out of order, some long expectations and initializer lists are wrapped by hand, and short statements are split differently from file to file. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed into their real change. The goal is a tree that already matches the formatter's output, so a format check comes back clean. Hand-aligned data tables in the tests should keep their readable layout, and no behaviour or test expectation should change.

This movement/zone test file mixes hand formatting with formatter output. Its project include block has "support/quiet_world.h" ahead of "movement/movement.h", which breaks alphabetical order. Several EXPECT_EQ calls in the area-text and pit-world tests wrap at places the formatter would not choose. The Where helper packs ten Position fields onto two lines in a way the formatter would redo. None of this affects what the tests check, but running clang-format over the file today would rewrite all of it. That churn would then hide inside whatever real change triggered the run.

The cause is that the tree does not match one formatter pass with the shared configuration, so nobody acts on the drift. I want to run that single pass across the affected sources now, in this file and its neighbours. The neighbours include another test file with its own include and EXPECT_EQ drift, a helper with the same ten-field LookPosition Save initializer, the mouse-down handler, the zoom redraw and the invariant checker. After the pass, later edits produce only meaningful differences.

I will accept the formatter's choices rather than tune the configuration to match the existing hand layout. The hand layout is not consistent even within one file, so no single setting would preserve it. Tuning options per construct would also turn the configuration into a record of old accidents. The result will not always look nicer to me: the Where return and the Save initializer become one field per line, and the mouse-down direction chain spreads its assignments onto separate lines. Those are still predictable, and predictability is the whole point.

The one place where the formatter's output actively hurts readability is the data tables. AreaCases lists floors several entries per row in aligned columns, such as the row starting with floor 33 and the House entries. Reflowing that would destroy the grid that makes gaps easy to spot. I will fence AreaCases with clang-format off and on comments, and do the same for the Jelly line table just above it so its two-line layout stays put. I want these fences kept narrow so the rest of the file stays under the formatter's control. That way the exception stays visible instead of spreading.

Edge cases to watch: reordering includes could in principle expose a header that silently depended on another being included first. The include blocks in the tests, and in the other file where the standard headers move up into their own group, need a clean build to confirm nothing leaned on the old order. String literals must not be split or altered, because the tests compare exact message text such as the Zoning room and 205xtcy lines. Wrapping must only move whole arguments. The streamed "floor" diagnostic on the area test must still attach to the same EXPECT_EQ.

For verification there is no new behaviour to pin down. The existing tests must build and pass with identical expectations, which shows the pass was purely cosmetic. On top of that, running the formatter in check mode over the touched files should report nothing. The fenced tables should come out byte-for-byte as they were, and any future drift will show up as a check failure instead of noise in someone's change.